Clicking somewhere on the movie player's seek bar, away from the handle, does not jump there. The bar only steps a page toward the click, so a student who clicks two thirds along a 30-second lesson does not land near the 20-second mark. The bar should behave like any progress bar: a click jumps straight to that point, and the movie seeks there by itself without telling the page. Besides that, the bar and the time label must keep following playback. The test suite needs coverage so this cannot regress.

Today the seek slider in the control bar is a plain QSlider. Drags report a seek on release. Everything else goes through actionTriggered, which treats each non-drag action as a seek. A click on the groove therefore triggers a page step and moves only part of the way. The bar also counts in tenths of a second and, in SetPosition, rounds the position into the slider on every update. That probably makes it repaint on nearly every frame while a video plays.

I want to watch mouse presses on the slider with an event filter rather than subclass it, because the control bar already owns the slider and its connections. If the press is a left click outside the handle and the maximum is above zero, I map the x position, offset by half the handle width, across the width minus the handle. QStyle::sliderValueFromPosition does the mapping, and QStyleOptionSlider supplies the handle rectangle. Then I set the value, emit seekRequested and swallow the event. A press on the handle itself still starts a normal drag. Wheel and page steps keep going through actionTriggered. I also change the slider scale to whole seconds and truncate the position rather than round it, so the bar redraws about once a second. The slider gets no keyboard focus.

The test needs to wait for PLAYING and check that labelTime ends with " / 00:30" and advances to "00:02". It then clicks sliderSeek at two thirds of its width. After that it checks three things: the position reported once the movie plays again lies between 17 and 23 seconds, the bar's value sits in the same window, and no js_forward click call reaches the page, which shows the movie seeks on its own.